When an edit to text that comes from a text source cannot be patched into the page and needs a whole render, the viewer reads the entire text from the source, and only after that checks it against the auto-render limit. For a large document this wastes time and memory on text that will never be shown. The size check should happen before the whole text is pulled from the source, so over-limit edits cost little. Small edits should keep rendering as they do now.

In the no-patch branch of the private update code, when the shown page does not hold the text, the code calls source.text(0, source.length()) and only then passes the result to tooLarge. That means a page over the limit gets read whole and thrown away. Both branches already know the length up front, from shown.text().size() when held or from source.length() when not. So I can compare that length against autoRenderLimit first, with a negative limit meaning no limit. If it is over, I call forgetShown and return false before any read. The read of the source moves after the check. I compare the length directly instead of calling tooLarge, because tooLarge takes the text itself, and building that text is exactly the cost I want to avoid. I should probably check that tooLarge has no extra condition that this length test would lose.

The test sets up a counting source and sets the limit to the size of head plus body, which leaves the whole text (with foot) over it. A small body edit ("two" to "twoo") must still show as patched and read less than the whole text. Then I change the title, which probably cannot be patched. That must report TooLarge, also read less than the whole text, and leave textVersion at -1, which shows the shown state was forgotten.